Today every web service request goes through the same HTTPS path, and the transport may repeat it. That is fine for queries. For requests that change state at the authority, such as reception, events and voiding, a lost answer followed by a retry can leave duplicate requests at the authority. Such requests must be written at most once. When one fails after it was sent, the error should say the outcome is unknown and name the keys involved, so the user checks with a situation query instead of resending.

The adapter wraps the engine's certificate facade in a four-argument function: envelope, URL, content type and SOAP action. It calls engine.SSL().EnviarRequisicao with those and the certificate turned on. Nothing in that path says whether the request may be repeated, so any retry inside the transport applies to every call, state-changing ones included. The interface now gains EnviarRequisicaoUnica, which by default falls back to the plain exchange. The SSL facade's EnviarRequisicao now takes a TReenvio argument that defaults to permitido. The adapter is where that distinction actually has to reach the transport.

I extend TEnviarRequisicao with a fifth TReenvio parameter rather than adding a second std::function. This keeps a single seam for tests and for the engine binding. The bound lambda takes reenvio and passes it on to SSL().EnviarRequisicao. The existing EnviarRequisicao override passes TReenvio::permitido. A new EnviarRequisicaoUnica override passes TReenvio::proibido and gives the same "Transporte HTTPS não configurado" error when Enviar is empty. I could instead leave the adapter alone and let the base default apply, but then the adapter would quietly keep allowing retries. That default is only meant for engines whose transport never repeats anything. The header needs https_transport.hpp for TReenvio. Any test or other code that assigns Enviar with four parameters will have to be updated; this still needs a check.

Tests should cover three things. A lambda assigned to Enviar must get proibido for EnviarRequisicaoUnica and permitido for EnviarRequisicao. Both methods must throw when Enviar is unset. On the service side, a non-idempotent request that fails after transmission must report the unknown outcome and its keys.